The job journal only does its background housekeeping at awkward moments. Queued status reports are retried only when a poll has jobs to print, so on an idle agent they sit in the outbox and can run past their retry window unsent. Finished jobs are pruned only when the journal is opened, in one sweep that can hold the database for a long time on a large file. Marking why unrouted jobs wait also writes once per job. Reports and pruning should get their turn on every poll, including idle ones, in short steps. Routing reasons should be written together.

Today `flush_outbox` walks `journal.due_reports(now)` itself. For each due report it checks whether the report has outlived `limits.report_retry_for`, and if so logs that it gave up and drops it. Otherwise it calls `deliver_queued_report`, which sends the report, drops or acknowledges it on success, and otherwise schedules a doubling back-off capped at five minutes. `run_journal` keeps an `acknowledged` vector on the run and calls `reports_acknowledged` before and after the flush, so reports just sent while printing do not look due again. Separately, `agent_journal` prunes everything finished more than `kKeepFinished` (a week) ago, but only right after opening the journal.

The trouble is where this work is hooked in. The outbox is flushed only from `run_journal`, and the poll returns early when nothing was pulled and `has_work` is false. An idle agent therefore never retries its reports. Pruning in one call at open time is a single large transaction, and it only happens when the journal path changes or the process starts.

I don't want to patch in a second copy of this loop at the early return. I'll move sending, give-up, back-off and stepwise pruning into one place that both callers reach. That is the report sender, which takes the base URL, key, report limit and retry window. It probably prunes through the journal's new `prune_step` in small batches, as the comment at the idle return suggests. `flush_outbox` becomes a thin builder of that target from `run` and `limits`. The idle path in the poll body calls the same thing and drains `take_notes`. `deliver_queued_report` and `next_report_try` go away with the loop, and so does the acknowledged-list plumbing in `run_journal`. I still need to check how the print path now drops a report it sent inline without that list, so nothing is sent twice in one run. The prune call and `kKeepFinished` leave `agent_journal`. I still need to confirm the sender keeps a comparable age cut-off.

While I'm in `run_journal`, the loop that marks waiting jobs with the settings problem calls `set_routing_reason` once per job. I'll collect the pairs into a `JobJournal::Reasons` and commit them with `set_routing_reasons` in one transaction. The tally recording stays per job. Only jobs whose stored reason differs from `problem` are collected, so an empty batch is possible. `set_routing_reasons` should treat that as a no-op.

Tests should pin down these behaviours. An idle poll with a due report in the outbox sends it and clears it. A report older than the retry window is dropped with the give-up message rather than sent. A failed send is rescheduled rather than retried at once. Opening the journal no longer deletes old finished jobs, but repeated polls remove them a bounded number at a time. A report acknowledged during printing is not resent by the flush in the same run. The settings-problem branch writes all changed reasons at once and leaves unchanged ones alone.